The CSV reader can only take input from a named path. It cannot read standard input, so `tool < data.csv` or piping data into the program does not work. We want standard input usable as the input file on both Windows and POSIX. When stdin is redirected from a file, it should still count as a regular file and be readable again at any offset, counted from where stdin stood when it was taken over. Closing the input must leave the process's own stdin open. Callers also need a way to tell whether a given path names the same file that is open, even through another name or a link.

Today the Windows `InputFile::Open` opens the path and then decides `regular` in place from `GetFileType(file) == FILE_TYPE_DISK`. `Read` passes `&position` as the explicit offset when the file is regular, and `ReadAt` passes the caller's offset straight through. Both assume offset 0 is the start of the file. That holds for anything we open ourselves by path. It does not hold for standard input redirected from a file: the shell or a parent may already have advanced the handle, and reading from byte 0 would re-read data that is not ours.

So I add a `start` member: the absolute position in the file that the reader treats as its offset 0. `Read` computes `start + position` into a local and hands that to `ReadOnce`. `position` keeps counting from `start`, so the header's meaning for it shifts only slightly. `ReadAt` likewise adds `start`. `Close` resets `start` to 0 alongside the other fields, so a later plain `Open` is unaffected. I pull the "what kind of file is this" step into a shared `Examine()` so that `Open` and the new stdin path decide `regular` the same way. The POSIX side gets the same split.

For stdin, I duplicate the standard input handle with `DuplicateHandle` (same access, not inheritable) rather than adopting `GetStdHandle` directly. `Close` calls `CloseHandle`, and closing the process's real stdin would be wrong. If the handle is a disk file, I query its current position with `SetFilePointerEx` by zero from `FILE_CURRENT`. If that fails, I demote the file to not regular and keep `start` at 0, so reads fall back to sequential reads with no offset. A pipe or console simply stays not regular. `OpenStandardInput` calls `Close` first, so a prior file is released.

For `IsSameFileAs`, I compare volume serial number and file index from `GetFileInformationByHandle`. To get the other side, I open the path with only `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`. That lets it open a file someone else holds, and a directory too. Any failure, whether the path does not convert, there is no handle, or the open fails, yields false, since the contract is "false where path names nothing." I close the temporary handle every time. `CsvFileHandle` needs matching entry points, with buffer setup shared between its two open paths.

Tests should feed stdin from a file that has already been partly consumed, or at least from a file. They should check that reads and `ReadAt` begin at stdin's position, and that the input counts as regular. They should also feed stdin through a pipe and check that sequential reading works. `IsSameFileAs` should hold for the redirected file's own path, be false for a different file, and be false for a missing path. The test runner probably needs to supply stdin both ways, from a file and through a pipe.